The board refuses a resubmitted round only when its swats' digest is identical. A copy whose swats were moved a frame or two therefore counts as a new run. The board should learn the frame of every swat from the verifier, so that it can recognise such near-copies.

Today the Verdict carries `swats`, a 64-digit hex digest of mode, seed and every swat frame. Two rounds match only if every frame is the same. Shifting one swat by a frame changes the digest completely, so the board cannot see that the two rounds are close. The verifier already knows the frames, and it will write them as one more field on its "ok" line. I want the Verdict to keep that text in a new `swat_frames` string, documented next to `swats`, and empty when the verifier sends "-" or nothing at all. The parser checks the field against its form with no more swats than the most flies, and treats it like the other known fields: at most once and well-formed. Older verifiers omit it and are still accepted.

The header comment describing the line format has to name the new field. Elsewhere, the first-line limit must grow, because a 1000-fly round makes the line much longer. The store also needs a nullable `swat_frames` column, per-seed locking, and the near-duplicate refusal. Tests should pin down several cases: a line with `swat_frames=-` leaves the field empty; a malformed value or a repeated key is refused as a failure; a long line with many frames still parses; a line without the field parses as before.